The test helpers still have German file names, zufallsstellungen and referenzregeln, while the rest of the code base uses English names. In VirtuellePlies the number of placing moves is written as a bare 18 in several places. The helpers should have English names, and the placing-phase count should come from one shared definition. That way the test and the engine cannot drift apart if the count changes.

VirtuellePlies works out from which ply on a search below a position counts as virtual. It does this only while fewer than 18 stones have been placed. It uses a table kAb of 18 entries indexed by gesetzt. It discards the start ply when it is at most 1 or when gesetzt + ab would pass 18. The three 18s all mean the same thing: placing moves of both sides, which is twice kMaxSteine. Another header is about to gain kSetzZuege as 2 * kMaxSteine. I will use it for the array size and both bounds. The table's contents stay the same, and each check still compares with 18.

The helper headers become random_positions.h and reference_rules.h. Every file that includes them has to follow, including the parallel tests that use the tests/engine/ prefix. The includes then need re-sorting alphabetically. kBibStufen elsewhere can become kSetzZuege + 1. Tests should still build, and the virtual-ply results for gesetzt 0 to 17 and for 18 or more should be unchanged. With the constant as the array bound, a kAb list longer than kSetzZuege would be a compile-time error, but a shorter one would still be silently zero-filled.